The game's end-to-end runs need to pass cleanly in sanitizer builds, and two things get in the way today. First, on an older OpenGL context (pre-3.0, such as a Mesa "2.1" context), the reported context version comes back as 0.0 because the numeric version queries aren't answered, so any version checks or logging are wrong. Second, under AddressSanitizer a normal shutdown reports memory leaks that actually belong to the Mesa GL driver, which unloads when SDL closes the display. We want correct version reporting on old contexts and a clean leak report at exit, so scripted test runs aren't swamped with false positives.

GetContextInfo currently fills major and minor only from glGetIntegerv with GL_MAJOR_VERSION and GL_MINOR_VERSION. Those enums arrived with GL 3.0, so an older context leaves both at 0. The GL_VERSION string is always available and starts with "major.minor", so when major is still 0 I'll parse it with sscanf "%d.%d". I'll check the string for null first, and I'll include cstdio. If the parse fails, the values stay at 0, which matches today's behaviour, so nothing gets worse.

The leak problem comes from ordering at shutdown. SDL closes the display and Mesa's driver gets dlclosed. The driver's static data goes away, and then LeakSanitizer runs at process exit. Blocks the driver still pointed to now have no live references, so they show up as leaks. I could write suppressions for these, but they'd depend on driver-internal symbols and paths that vary between Mesa versions. It's simpler to stop the unload. Re-opening the already-loaded driver with RTLD_NOLOAD | RTLD_NODELETE pins it in memory without loading anything new.

To find the driver I'll walk dl_iterate_phdr after the context exists and collect object names that contain "_dri.so" or "libgallium". That covers both the classic per-driver DRI modules and newer Mesa builds that fold the drivers into libgallium. The names get copied into a vector in the callback, and dlopen runs afterwards, outside the iteration. The helper is called in CreateGameWindow once context creation has succeeded, because before that point the driver isn't loaded.

All of this goes behind a compile-time guard. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The guard also controls the dlfcn.h and link.h includes, so normal builds don't change at all. On a non-Mesa driver the name matches find nothing and the helper does nothing, which is harmless.

A scripted run is the right test: start the game with --frames and --screenshot, check for exit status 0, and make sure the log records "Memory Leaks: 0". In sanitizer builds, LeakSanitizer reporting driver leaks would probably make that run exit nonzero, so a clean status there pins down the fix.